Device paths in the simulator always map straight under the attached root and ignore anything mounted on the simulated board. Mounted media are not reached, read-only mounts accept writes, and stat reports no per-filesystem device. Path resolution should honour the mount table so that all three behave like a real board.

Today host_path walks the device path component by component, following symlinks up to a limit of 40, and it joins each prefix onto attached_root. Nothing it returns says which filesystem a path lies on. Callers such as open cannot refuse writes to a read-only mount, cannot set st_dev, and cannot tell a sysfs attribute from an ordinary file. I want one resolution that returns the host path, the canonical device path, the mount's dev and whether that mount is read-only. That is the Resolved struct, which resolve_path returns. I keep host_path as a thin wrapper so existing callers still work.

Each prefix's host path has to go through the longest matching mount target, and the match must count only at a '/' boundary, so that /mnt does not cover /mntx. A mount with no backing falls back to the attached root, and paths under no mount get the initramfs dev. A trailing slash has to survive on both the host and the device forms. Tests should cover symlinks that cross into a mount, EROFS on a write-open, and st_dev.